In the scenario runner, saving a document that has never been saved does nothing useful. The before-save event fires, but nothing is written, and the transcript only notes that no file exists yet. A real Office host would show the Save As dialog in that case and write the file wherever the user picks. Scenarios also cannot open an existing saved file in the running Word, Excel or PowerPoint host. Save on a new document should behave like the real host, and scenarios need a way to open a saved file by name so that it becomes the document acted on.

Today `saveOrPrint` sends a save through the local helper `saveDocument`. That helper calls `SavedFile::save()`. When the save went ahead and the file has no folder, it adds a transcript note saying nothing was written. `save()` itself runs `beforeSave` and then returns true for an empty folder, so the host reports success even though it wrote no file. That is the gap. A document that has never been saved gets a before-save event and then silently nothing. The real programs run the event first and then show the Save As dialog.

I'd rather not patch the scenario helper. I'm moving this behaviour into `SavedFile` as `saveByUser`. For a file that already has a folder, it simply delegates to `save()`. Otherwise it runs `beforeSave`, asks for a file through the platform's file dialog, starting in the documents folder, and writes to the chosen target. If the user cancels the dialog, the result is false, meaning not done. Because `save()` now returns false for an empty folder, any programmatic caller that relies on it stops getting a false success. I still need to check those callers. With that, the scenario code calls `file.saveByUser()` for all three hosts, and `saveDocument` with its note goes away. The dialog request is shared with the PowerPoint `SaveAsDialog` through `saveAsDialogRequest`, so both build it the same way. `saveAs` and the new dialog path also share the extension check in `target`.

For opening, I'm adding an `open FILE` verb. It resolves the name through `context.file` and picks whichever of Word, Excel or PowerPoint the running host is. It throws a `ScenarioCommandError` when none of them is present, then notes "opened" plus the file name. Word gains `Application::openFile`, which reads the package and takes the file so the document counts as saved. Excel and PowerPoint need the matching `openFile` as well.

Tests should cover several cases:
- Saving a new document with a chosen path writes the file and gives it a name.
- A cancelled dialog reports the save as not done.
- A handler that cancels before-save means no dialog is shown.
- Opening a saved file and then saving it writes back to the same path without a dialog.
- `open` with no Office host fails with the expected message.
- An unreadable file raises `ComError` and opens nothing.